The state file that mivo-check and the desktop program keep records only how many messages each mailbox held when it was last checked. A count alone cannot tell which mail is new: when messages are deleted on the server and others arrive, the count can stay the same or fall, so new mail goes unannounced or old mail is announced again. Where the server can list message ids, the state should remember which messages were seen and compare by id. Existing state files must still load.

Today KnownCounts maps an AccountKey (user and host) to a bare int, the number of messages seen, and the text format is "mivo-check state 1" followed by USER TAB HOST TAB COUNT lines. The POP3 session then asks for TOP on the message after the known count. That works only if the mailbox grows at its end. To do better, I want each account to carry both the count and, when the server answers UIDL, the set of ids that were seen. So the map's value becomes a small struct holding the count and an optional MessageIds, with defaulted equality so that tests and callers can compare whole entries. I keep the count instead of replacing it with ids, because servers that refuse UIDL still need the count-based check. The optional separates "no ids known" from "ids known, mailbox empty".

The format becomes version 2 with an optional fourth IDS field, ids separated by single blanks. It is empty for a mailbox found empty. Version 1 files still parse, but there a fourth field is an error. The header comment has to say all this. SeenMail must now save and restore the ids along with lastNumKnown when an account switches mailbox. Tests should pin down that version 1 still reads, that ids round-trip, that an empty IDS field gives an empty set and not nullopt, and that duplicate ids or a blank after the last id are rejected.